The index build reads work.uda back from disk once for each later phase: the entry file, the office address file and the four order indexes. That repeats the same file I/O over and over and slows every build. Those phases should take the work records without rereading the file. The output files must stay byte for byte what they are now.

Right now this header has two classes. RecordAppender buffers writes. RecordScanner reads `count` records from the start of a stream in large chunks, returns false at the end or on a failed read, and reports the failure through failed(). Its only caller I know of is the ScanWork helper in the phase 3–8 code, and each phase calls it on work_, so the file is read up to six times. I plan to keep the work records in memory as they are written, in a packed WorkRecords container with each text stored by its length. The phases then iterate it with ForEach. With that, ScanWork and the kReadWork failures go away, and RecordScanner has no users left, so I delete it rather than keep dead code. I still need to grep the project to confirm nothing else uses it.

RecordAppender becomes the way every builder record is written. The todoufuken and sichoson files also get appenders, plus a FlushFirstFiles step. The header comment has to say this now, and also that a failed write shows up at the next append or at the flush. The callers now return right after a failed Flush, so StartWriteback is not reached. A test should pin down that the output files match what one append per record produces, and that a write failure is reported.